When the package installation fails, the setup tool reports only that pkexec ended and how (an exit code or a signal, sometimes with a known meaning). apt-get's, dpkg's and pkexec's own explanations are lost, so users cannot tell why the install failed. The last few non-blank lines the installation printed should be shown along with the failure line.

install_line builds one diagnostic from the program, describe_end and a meaning: a newer velto that apt-get will not replace, or else the known meaning of the end, if any; a lock held by some process is added after it when one is found. Anything else leaves the user with an exit status and at most its known meaning. The plan is to run the install with run_keeping_output_tail. It merges stdout and stderr into one pipe and keeps only the end in an OutputTail, so a chatty apt-get cannot fill memory or block. After a failed install line, outcome_of adds the lines from printed_lines, declared in this header next to install_line.

printed_lines returns at most kPrintedLines (10) non-blank lines, in order, each escaped, with any trailing carriage return dropped. Lines of spaces, tabs or carriage returns are skipped. If the kept tail starts mid-line, that partial line is dropped, unless it is the only line, in which case it is shown so it is clear where it was cut. Tests should pin down the cap of ten, blank-line skipping, CR stripping, escaping, and both cut-start cases.